The reload test, which scans the plugin repeatedly and checks that heap usage doesn't grow with the number of scans, breaks under AddressSanitizer. ASan adds a small fixed amount per load that no unload frees, so the test reports growth that isn't a real leak. The test should pass both with and without ASan and still catch genuine per-scan leaks. It should also stop depending on glibc's mallinfo2 directly.

Right now the test runs ten warm-up scans. It then reads mallinfo2().uordblks, runs a hundred more scans, reads it again, and requires the difference to be under 1024 bytes. That bound works for the plain build, where the bytes in use come back exactly. Under ASan it fails. The __cxa_atexit interceptor appends an exit handler of its own for every destructor a load registers. That is 32 bytes each, a few per scan, and dlclose never removes them. Also, ASan's allocator probably doesn't report through mallinfo2 the way glibc's does. So I'm moving the reading into a shared helper, zvtest::heapInUse() in tests/common/heap_in_use.h, and dropping the direct malloc.h include. The helper can pick the right source per build.

I could skip the test under ASan, but LeakSanitizer checks only at exit, not per-scan growth. Instead I'll allow extra bytes only when __SANITIZE_ADDRESS__ is defined: 256 bytes per scan, which covers several 32-byte handlers. I'll name the scan count so the bound is 1024 + scans * sanitizerPerScan, and both change together. The original bug lost about 85 KB per scan, which is far beyond 25 KB plus slack over a hundred scans, so the test still catches it under the sanitizer. In plain builds the bound stays at 1024. The heap_in_use helper itself still needs writing and checking on both builds.